The game's message loop sits inline in wWinMain, so nothing but the program's entry point can drive it. A benchmark needs to run the same loop, with messages and countdown ticks handled exactly as in play, and stop after a turn instead of waiting for WM_QUIT.

Today wWinMain owns the loop. It waits on the countdown's waitable handle, or on none when that handle is null, plus all input through MsgWaitForMultipleObjectsEx. When the timer fires it calls settle(). Otherwise it drains the queue with PeekMessageW, passing each message through the accelerators and, when they do not take it, translating and dispatching it. It returns only on WM_QUIT. A benchmark cannot reuse this without copying it, and a copy would drift from what players actually run. So I'm moving the loop into sormio::runMessageLoop next to the window class. It takes an optional done predicate that is checked after each tick or message, and wWinMain just returns its result.

The default empty predicate must keep today's behaviour exactly. The WM_QUIT code has to be passed back unchanged. Sound opening moves to Start, and annotations move behind a screen-reader check. A test should show that done stops the loop after one settle.